The DAO layer over SQLite has no workspace transaction. BeginTrans, CommitTrans and Rollback are missing, so there is no way to group several recordset writes and Execute statements into one unit that another program sees all at once or not at all. The import code that carries data over needs each pass to be stored whole or dropped whole. The wanted behaviour is DAO's: one level of transaction on a database, misuse raising 3003 or 3034, and closing dropping the uncommitted writes. A failed statement inside the transaction must not end it or lose the writes made before it.

Today every Database call is a complete unit. Execute opens its own BEGIN IMMEDIATE, runs the translated statement, records sqlite3_changes, and commits. On any exception it sends a plain ROLLBACK. That design breaks once a caller holds a transaction. Issuing BEGIN inside an open transaction fails in SQLite. Worse, the catch-all ROLLBACK would throw away the caller's whole transaction, not just the failed statement. So Execute has to know whether it is nested.

I'll ask SQLite directly rather than keep a flag. InTransaction is true when sqlite3_get_autocommit reports 0, so it cannot drift out of step with the connection. When nested, Execute wraps the statement in a savepoint. On failure it runs ROLLBACK TO and then RELEASE, and on success it only releases and returns before the COMMIT path. The statement stays all or nothing, and the outer transaction and its earlier writes survive a duplicate-key error. BeginTrans also takes BEGIN IMMEDIATE, for the reason Execute does: taking the write lock late could fail the commit halfway. It raises 3003 if a transaction is already open. CommitTrans and Rollback raise 3034 without one. I need those two error constants and the header comment that now says no transaction is held between calls. The comment should say that holds only outside BeginTrans/CommitTrans.

Tests should pin down several things. Another connection sees nothing before the commit. Commit stores both the recordset add and the Execute update. Rollback drops the add and the delete, and InTransaction flips back. A failing Execute inside keeps the transaction open, and the earlier row is committed. The misuse cases raise the right numbers. Closing with writes pending leaves the file empty. Recordset writes probably run in their own transactions too, so that path still needs a look for the nested case.